The archive tool's `search` command only works for clauses that mention the point table alone. A clause that also names another table, such as `VQCOMP`, is run without telling the archive which extra tables to join. The tool should join whatever tables the clause names, the same way the search control does.

When a clause has a syntax error, the user gets only the error text. The tool should echo the clause and put a caret under the position the error names, so the mistake is easy to find from the command line.

Today `ArchiveTool::search` opens the archive, starts a timer and calls `GetPointsSQL(args[1], SdkNamedValues(), nullptr)` with an empty set of extra tables. It prints each tag, then "N points in X ms". It turns `errc::NoPointsFound` into "No point matches (X ms)" and rethrows anything else. With the archive now checking the extra tables against the clause, a clause such as "VQCOMP.STATUS = -9 AND VQPOINT.TAG = VQCOMP.TAG" probably fails unless its tables are passed in.

Rather than asking the user to list the tables, I parse the clause with `SqlDialectParser::parse` and walk `SqlDialectParser::tablesOf`. For each table other than `SqlTable::Point`, I add `SqlDialectVocabulary::setName(table)` with an `int16_t(0)` value, which mirrors what the search tests do. Parsing happens inside the existing try block, so a syntax error thrown there is handled the same way as one thrown by `GetPointsSQL`. The elapsed-time formatting now appears in both messages, so I pull it into a small lambda.

For non-`NoPointsFound` errors, I call a new private member `pointAtPosition(clause, description)` before rethrowing, and I declare it in the header. It looks for "at position (\d+)" in the description. If that is absent, or the clause spans several lines, it does nothing, because a single column would be wrong on a multi-line clause. Otherwise it writes the clause indented by two spaces to `m_err`, then a caret padded by position − 1 spaces, so positions are 1-based. I should confirm that the parser words its messages exactly this way. A position of 0 would give a negative count, which I expect `QString(int, QChar)` to treat as empty, but that needs a look.

The tool test should cover a point-table OR search that lists both tags and "2 points in … ms", and a `VQCOMP` join that prints "No point matches". A bad clause should show the caret on stderr.